Fields with a typing limit reject a paste outright when the clipboard holds more than fits, so nothing goes in at all. A technician who pastes a phone number like "+48 601 000 310" into the centrum number field gets no text and no hint why. A limited Windows edit instead pastes the leading part that fits, and that is the behaviour wanted here. The limit must still apply only to typing and pasting. A longer value the program shows from a file must stay whole, so validation can flag it and the user can shorten it.

Today TypingLimit is a QValidator attached to the edit. It remembers the last accepted length through textChanged, and validate returns Invalid whenever m_limit is above 0 and the new input grows past that length and past m_limit. This is all-or-nothing: an oversized paste is refused whole. It also uses the edit's only validator slot, and both setTypingLimit and typingLimit find the limit by casting edit->validator().

I want to turn TypingLimit into a plain QObject that is an event filter on the edit. It keeps a pointer to the edit and offers hasRoom(n), which asks whether n more characters fit once the current selection is replaced, and paste(), which inserts only as much of the clipboard as fits. The filter catches key presses and the paste shortcut, so the limit applies only to what the user adds. setText from the program passes through untouched, and the length tracking goes away. I could try to truncate inside validate, since it gets the input by reference, but then the validator would have to reconstruct what was pasted from the whole text. Working on the paste itself is more direct. setTypingLimit, typingLimit and a new hasTypingRoom move out of line. A limit of 0 still means no limit.

Because insert() no longer goes through a limiting validator, ConfigEditor::filterKey has to check hasTypingRoom(edit, 1) before it inserts a substituted character. Edge cases: a value already longer than the limit accepts deletions but no additions, and a selection gives back room. Drag-and-drop, input methods and the context-menu paste still need a look. The test should select all in the centrum field, paste the longer number, and expect exactly the part that fits.